Opening a .trd file that is too big to be a TR-DOS disk should not leave the program showing what looks like an empty disk. It should fail like any other unreadable image. The reader's own error text should appear in the message box and in the log. The status bar should say "Disk Image load error", and no image name should be kept.

Right now TFMain::LoadImageFile calls format->load(disk_, ...) directly on the live disk_. On failure it takes the message from disk_.LastError. For an oversized TRD, LoadTRD returns false when probed on its own. Through the dialog, though, the user probably ends up looking at an empty disk, or gets an error text that does not match the reader's. My guess is that the failed load path leaves disk_ and its LastError in a state that does not reflect what the reader reported. I still need to check where LastError gets reset or overwritten.

I'd rather route loading through a LoadImage call that hands back the reader's error in its own string than keep patching up disk_.LastError after the fact. That way the reported text cannot be lost or replaced by whatever disk_ holds afterwards. LoadImage's handling of disk_ on failure still needs a look. The success path stays as it is, including the UDI comments and the warning in status panel 2. The test writes 167 × 4096 zero bytes and confirms LoadTRD rejects it directly. Then it loads through the dialog and checks four things: exactly one prompt whose text equals the probe's LastError, a log holding only the prefixed quoted error, status panel 1 reading "Disk Image load error", and an empty CurImageName.